A packed sample in an AMS module can claim far more packed bytes than its sample could ever use. The loader reads every byte that the header counts, as far as the file holds them, into one buffer. A short sample that claims megabytes of packed data therefore costs megabytes of memory for nothing. The loader should read only the packed bytes that the kept part of the sample can need and pass over the rest. The next sample's data must still be read from where it lies, and the samples must decode exactly as before.

Today loadPackedSample takes the unpacked size from the header, capped at XModule::MAX_SAMPLE_BYTES, and takes the packed size as whatever file.heldBytes allows. It already trims sample.length to what those packed bytes could reach, using MOST_BYTES_A_PACKED_BYTE. After that trim it still allocates a block of all the held packed bytes plus the header and reads them all in. Nothing limits that block by what the trimmed sample needs. A header naming a large packed size over a ten-byte sample makes the loader allocate and copy the whole padding.

To bound it I need the last stream byte that the kept sample bytes touch. Sample byte k is built from stream bits plane × size + k for planes 0 to 7, where size is the unpacked size from the header and not the kept length. The bit planes spread across the whole expanded stream, so a bound like three times the kept bytes would be wrong. The highest bit reached is (7 × size + kept − 1), and its stream byte is that divided by 8. In the packer's worst case a single stream byte costs three packed bytes, as a run of one: marker, count, value. So the packed bytes worth reading are three times (that stream byte + 1), capped by what the file holds. I'll put this in a small helper, with named constants for the 3 and the 8, and compute it in 64 bits. Since kept is at least one once sample.length is nonzero, and never exceeds size, the subtraction cannot go below zero. Any packed bytes past that point would only expand into stream bytes the sample never keeps, so truncating the input changes nothing in the output.

With that bound, the kept byte count has to be known before the block is sized, so computing bytes moves above the allocation. The dword stored at offset 4 of the block then carries the trimmed packed count rather than the held count, and its comment should say so. After reading, the loader must skip held − packed bytes with LoaderToolkit::skipFileBytes, or the next sample would be read from inside the padding. I'll rename the file-limited value to held so that the two counts don't get confused. I'll also keep the existing early skip of the whole held span for a zero-length sample. I should check that the decoder copes with a packed count that ends before the stream would naturally end. It probably just stops, but I want to confirm that.

The tests should pin down two things. First, the worst-case coding, where every stream byte is a run of one, must still decode whole. That means one case where the block is the sample's own length, and one where the block is twice as long. In the longer block the sample's values reach about seven-eighths into the stream, which exercises the dependence on the unpacked size. Second, a sample padded with megabytes of counted packed bytes should load with allocations staying small. It should still decode to the right values, and a following sample should read correctly from where it lies.